BLAST's -outfmt 13 and 14 outputs write each query's report into a file of its own, plus a list of those files under the -out name. Today the reader cannot follow such a list. It should read the listed reports in order, as one output, and name the file at fault in any error. XML2 reports should name queries and subjects by the same id rule as the classic XML reader.

The classic XML reader keeps its own file-local copy of definitionOf, which takes a const char* and turns BLAST's "No definition line" into an empty view. The query and subject naming probably sits inline in that reader as well. A new XML2 reader needs the same "One id rule": when the query id is empty or one BLAST made up, split the definition into its first word and the rest. The subject number comes from numberInID, and for an ordinal id the definition's first word becomes the source id. Copying this into a second parser would let the two drift apart.

So I am moving definitionOf into this shared file, with a string_view parameter, and adding nameQuery and nameSubject beside it, declared in Hsp.h. They need trimmed, splitFirstWord, isMadeUpQueryID, isOrdinalID and numberInID, which is why Fields.h is included. Both parsers then call these helpers. Tests should cover an empty id, a made-up id with no definition, "No definition line", and an ordinal subject id with and without a definition.